Some monochrome BMPs store a pixel data offset that points back into the headers or the palette, for example 0, 20, or a value inside the palette. Qt previews these fine because it reads the rows right after the palette. Our conversion rejects the same files as damaged, so a user sees a correct preview and then gets a "damaged" error. These files should convert exactly like their plain 40-byte twin, for every header kind, top-down or not, and for large padded files. A file whose rows are actually cut short should still be reported as damaged.

Today the layout reading takes the start of the rows straight from the header's pixel data offset. When that offset lands before the end of the palette, the check treats the file as damaged. The checks that get dropped elsewhere encode this: an offset at the palette, inside a one-entry palette, a core header at its palette, and inside a V5 header are all expected to be Damaged. Qt does something else with these files. It ignores such an offset and reads from right after the palette, so our preview and our conversion disagree. That mismatch is the bug. A broken offset of this kind is a quirk some writers produce, and it is not damage.

My plan is to give the layout one notion of where the rows begin. That is the header offset when it points at or past the end of the palette, and otherwise the first byte after the palette. Every reader, the size check and the held-rows path should use it instead of the raw offset. Because the rows now start after the palette, the "last row one byte short" check still has to fire in the fallback case. That is why a case with offset 20 and a truncated last row stays Damaged.

In the large-file suites I want the edge cases pinned down. Offset 0 with plain, core (12) and top-down V5 headers. Offset 20, inside the 16-byte OS/2 header. Offset 58, inside a plain palette. Offset 72 with a 56-byte header, which falls inside that palette. The padded large-file suite gets offset 20 and a V5 header with offset 0. These probably run the capped, held-rows path, so they confirm that path uses the fallback start as well as the in-memory one. The expectation stays the same throughout: they convert like the plain file.